The note window cannot be closed with Esc; the only ways out are its buttons. Esc should close it. Because Esc is often pressed out of habit, a changed note must not lose its text silently: the window should first ask whether to save the changes, drop them, or stay open.

Today TFormNote leaves only through BitBtnSaveNoteClick, BitBtnCloseNoteClick or the print button, and BuildContent wires only Ctrl+S as a shortcut. I will add an Esc shortcut that calls a new EscapeClose. The question is what counts as "changed". snapshot_ reflects the file on disk, not the memo as shown: a new note gets a generated heading that the file does not hold yet, so that comparison would always report a change. A document-modified flag would still report a change after the user types and then backspaces. So I will keep shownText_, taken from MemoText() at the very end of FormShow, and compare it with the memo's current text.

If the texts are equal, the window closes without asking. Otherwise ShowChoiceBox offers "Сохранить", "Не сохранять" and "Отмена". The first two call the existing save and close handlers, so they behave exactly like the buttons. "Отмена", or closing the box without choosing, leaves the window open with the text intact. The test should cover a silent close with no file written, typed-then-erased text counting as unchanged, and each of the four answers: the dialog text, the button list, whether the window is still visible, and whether the file exists.